Receiving a UART character on the terminal costs more simulation work than it needs to. Even when the sender hands over a whole character, with every edge known up front, the terminal schedules a look at the start bit's centre and then a second event to decode the frame. Decoding also rescans the edge list from the beginning for every bit. Please make a whole character cost a single event and make decoding cheap. The received bytes and errors, and their timestamps, must stay exactly as they are edge by edge, including when the character is cut partway through.

Today `frame_started` copies the frame's edges up to `last` into `edges_`, sets `line_` to where the character leaves the line, and schedules `check_start` at `sample_time(0)`. The edge-by-edge path in `on_line` does the same. At the centre, `check_start` reads `rx.level()` against the mark level and presumably goes on to schedule `finish_frame`. That makes two events per character. `finish_frame` then calls `level_at` for each bit. `level_at` walks `edges_` from the front every time, so decoding is bits times edges. It fills a `std::array<bool, ...>` and then loops again over that array for the value, the parity count and the framing check.

For a character that arrives whole, the look at the start bit's centre adds nothing. The frame itself says what the line does there, and that only stops being true if the frame is cut. So I will schedule just `finish_frame` at `last` and keep its event id in `finish_event_`. A `whole_` flag records that the start check was skipped. If `frame_cut` arrives and the start bit's centre has not yet been reached, I cancel the finish event and schedule `check_start` as before. The frame can then be judged from the truncated `edges_` and the new `line_`, exactly as if it had come edge by edge.

The subtle part is event order. A cut that lands exactly at `sample_time(0)` must behave as it would edge by edge. If the cut was scheduled before the character started, it runs before the check. If it was scheduled later, it runs after. Plain time comparison cannot tell these apart. So in `frame_started` I reserve a slot with `clock_.take_place()` at the moment the check would have been scheduled. In the cut, `clock_.passed(sample_time(0), start_check_place_)` decides whether the check would already have run, and `at_place` puts it back in that same slot. This depends on the scheduler's place API doing what its names say, which I still need to confirm there. `std::exchange(whole_, false)` means only the first cut acts. `finish_frame` also clears `whole_`, so a stale flag cannot affect the next character. The private `level_at` declaration goes away from the header, which also needs the three new members.

For decoding, the bit centres and the edges are both in time order. One pass that advances a cursor through `edges_` is therefore enough, and the noise report can reuse the computed centre. I will pack the bits into a `std::uint32_t`, with bit 0 being the start bit. The value is a shift and a mask. Parity is `std::popcount` over the data bits plus the parity bit. The framing error is the mask of stop positions, from `stop` to `frame_bits` minus one, compared against `marks`. `any_mark` is still any mark after the start bit. This needs `frame_bits` below 32, so that `1u << frame_bits` is defined. The old array was sized `1 + kMaxDataBits + 1 + kMaxStopBits`, which should be well under that, but I should check those constants. `std::popcount` needs `<bit>`.

This is part of wider transmit-side work. The USART sender caches its character plan and builds whole data frames, so whole characters will be common and this path has to be right.

The test should send the same character both ways and compare everything heard: byte start times, end times, values, framing flags, and errors with their times. The cases to cover are uncut, a watcher arriving just before and just after the centre, and the line released to mark before, at, and after the centre. The at-centre case should be covered both with the cut scheduled before the character and after it. A bit time of 25 µs puts the centre on a whole picosecond.